Three problems in the service's start and stop. A service configured with a client budget that never refills (zero burst or zero per-second rate) starts anyway. Its clients' reading is then held for good, and a held client's close is never noticed. Start should refuse such settings with a clear error.

When the listener's small receive buffer cannot be applied, the failure is silently ignored. It should be reported and the port left unopened.

On stop, lines produced while clients are being dropped can miss the final summary.

Separately, subclasses need a rate-limited way to log what clients send, so a chatty address cannot flood the log.

Today `Start` opens the listener whatever the budget says. A burst or per-second rate of zero is a configuration that can never pay for a read. The connection stops being read, and a peer's close that sits behind unread bytes is never seen. I would rather fail at start than let that happen at run time. So before touching the listener I check `settings_.limits.budget` and return an error naming the service and where it listens. I refuse at start rather than clamp the value, because clamping would quietly serve something other than what was configured.

The receive buffer is set with a raw `setsockopt` on the listener's handle, and its result is dropped. The socket now has its own `SystemBuffers` call, which validates its arguments and raises `runtime::Error` on a closed socket or a negative size. I call `SystemBuffers(0, systemReceiveBuffer)` and catch the error. On failure I fill `error` in the same style as the other listen failures, close the listener and return false. The previous guard applied the option only when the size was above zero. I drop that guard, on the assumption that zero means leave the system's value alone; I should confirm that in `SystemBuffers`. With no direct `setsockopt` left, the `<sys/socket.h>` include can go.

In `Stop`, the summary is stopped and the due repeats are flushed before the listener closes and the clients are dropped. Anything the drops feed into `repeats_` after that probably never reaches the log. I move the listener close and the drop loop to the front, so the flush sees everything. The loop still relies on each `Drop` removing its client from `clients_`.

For message lines I add `LogMessage`. It asks `repeats_.Admit` with the client's address, the event and the current time, writes the line only when admitted, and always calls `ScheduleSummary`, so counted lines show up in the minute's summary. The header comment on `connectionLines` needs widening to say it now covers these lines too.

Tests should pin down four things. A zero burst or a zero rate is refused at start. `SystemBuffers` reaches the accepted connections. The flooder is relayed no more than its budget paid for, and the line that took it past. And lines a client sent before closing are all passed on before it is let go.